When the project catalogue cannot be read, searching the project list shows the same error notice again at every keystroke, F3 and backspace. The user should see one failure notice per search. After that, the search should simply find nothing until a new search starts. Selecting a project during a search should also not read the catalogue more often than it needs to. The test for opening a found project whose path is missing should check exactly what is reported, and that nothing gets opened.

Today `listedProjects` returns `std::nullopt` when `ProjectStore::projects` fails, after calling `notices::showFailure`. `onListFind` rebuilds the search whenever `search` is empty, so a failed read leaves it empty. Every later keystroke then reads the catalogue again and shows the notice again. I could keep the optional and add a separate "already failed" flag. It is simpler to return an empty `ProjectSearch` on failure. Then the search exists, finds nothing, and is rebuilt only when `starting` is true. That makes the `if (!search) return false` guard in `onListFind` unnecessary. A fresh search still re-reads and may report again, which is what "once per search" means. `onListItemSelected` reads the brief and the path through two `readField` calls. Since a search selects at every match, I will switch it to a single `ProjectStore::readProject` and show at most one failure.

The new test should make the read fail with EACCES through the file-system seam in a way that probably keeps failing, not just once. It then types "g", "a", "m", presses F3 and backspace, and expects exactly one message box whose text contains "没有访问权限". It should also expect no selection in 列表框1 and the search box in its no-match state. I will tighten the existing Enter test to expect exactly one box. That box's text should start with "路径不存在：" and its path should be `desktop::resolve("E:\\bank")`. The test should also expect no headless desktop calls, so nothing was opened.